The fixed-point colour helpers, the scalar reference that the explicit AVX2 kernels are measured against, carry their own small clamp function next to a 16-bit saturating helper. Both reimplement what the standard library already provides. That adds a name readers must look up and compare against the standard behaviour. I'd like the clamping here to read as the standard clamp, with the saturating helper saying plainly what it models. Results must not change at all: the scalar path has to keep matching the vector kernels exactly, boundary values included.

Today `Saturate16` is written as `std::min(32767, std::max(-32768, v))`. Beside it sits `ClampTo(v, low, high)`, which computes `std::min(high, std::max(low, v))`. `ClampTo` is used in `FixedToYC` to bound r, g and b to `[0, kFixedTop]`, in `FixedFromYC` to bound r, g and b to `[0, kScale]` and luma to `[0, 255]`, and in `FixedChroma` to bound the shifted chroma sum to `[0, 255]`. Nothing is wrong with the results. The helper is simply a private copy of `std::clamp` with the same argument order, and `Saturate16` is a clamp written the long way round.

I'll remove `ClampTo` and call `std::clamp` at each of its sites, with the same value, low and high arguments in the same order. `Saturate16` becomes `std::clamp(v, -32768, 32767)`. I'll keep it as a named function rather than inlining it, because the nested calls in `FixedFromYC` stay readable only with a name. The name also carries meaning: it mirrors the vector instructions' saturating 16-bit additions, which a bare clamp wouldn't say. I'll add a one-line comment to that effect. The alternative of keeping `ClampTo` and only rewriting its body would leave the extra name around for no gain.

Equivalence needs a careful look. `std::min(high, std::max(low, v))` equals `std::clamp(v, low, high)` whenever low is not above high. For `std::clamp`, a low above high is undefined, so every bound pair must be ordered. The literals obviously are. For `kFixedTop` and `kScale` I need to confirm they are positive, which they almost certainly are as scale tops. `std::clamp` is also a single-type template, so all three arguments must deduce to the same type. The values are `int32_t` and the literals are `int`, which are the same type on our targets, but the types of `kFixedTop` and `kScale` still need checking. If either is declared as something other than `int32_t`, the call won't compile, and I'd rather find that out than add casts blindly. `FixedChroma`'s argument is an `int32_t` expression, so it's fine. `std::clamp` needs C++17 and `<algorithm>`. The file already uses `std::min` and `std::max`, so the header is probably already included, but I'll verify it is and not just reached transitively.

The `FixedFromYC` g line gets longer with the longer name and needs rewrapping to stay within the line limit. The r and b lines still fit. Nothing else in this file should reference `ClampTo`, but I'll search the project in case another unit picked it up through a header. Separately, a comment elsewhere about `DefocusVerticalOf` has a sentence broken mid-phrase across lines. It's worth reflowing while I'm tidying, with no code effect.

On edge cases, the behaviour at the bounds is what matters. With ordered bounds both forms return low for values at or below low and high for values at or above high, so `Saturate16` still yields exactly -32768 and 32767 at the rails. The nested saturation inside `FixedFromYC` also keeps its order of operations, since only the outer call changes name.

For testing, whatever already compares the AVX2 kernels against these scalar functions should still pass bit for bit, and that comparison is the main guard. I'd also pin down direct cases. `Saturate16` should get inputs just inside and just outside ±32768/32767. `FixedToYC` and `FixedFromYC` should get YC inputs that drive r, g and b below 0 and above `kFixedTop` or `kScale`. `FixedChroma` should get sums that land below 0 and above 255 after the shift. Each should check the clamped values exactly.